The OSC listener's port setting is parsed and range-checked by its own copy of logic that the phone listener already has. Any fix to how a stored port is read has to be made twice. The listeners should read their port settings one shared way, with unchanged behaviour.

Today wantedPort in this OSC header reads portKey as a long long. It returns that value as a quint16 only if the conversion succeeds and the value is between 1 and 65535 inclusive. Otherwise it returns defaultPort. listenport::wanted does exactly the same for iosListenerPort, with its own default of 51515. The two bodies differ only in which key they read and which fallback they use. I'm generalising the listenport function into one that takes the key and the fallback, and keeping wanted as a thin wrapper so its callers don't change. The comment on the new function also covers the web listener, so that one probably needs checking and switching over as well.

Generalising the helper in listenport is the smallest move, since listenport already owns that logic. That means this header now includes listenport.h. Behaviour has to stay identical at the edges. Tests should pin down that 0, 65536, a negative number and non-numeric text all fall back to the OSC default, and that 1 and 65535 are kept as they are.